Reaching a node's internal interface currently goes through a shortcut that recognises common node classes by comparing the addresses of their type information. That identity is not guaranteed by the language. We want one uniform lookup with unchanged DOM behaviour.

Today privateOf takes typeid(*node) and compares its address against typeid of CTOVELDOMElement, CTOVELDOMText and CTOVELDOMAttribute. On a match it static_casts. Otherwise it falls back to privateInterface. Its comment assumes the library's type_info objects are unique, but address equality of type_info is not promised by the standard. So the fast path only works when that assumption happens to hold. Also, typeid on a dereferenced null pointer throws rather than reaching the fallback. I would rather not keep a second route that can quietly behave differently from privateInterface. The speed it buys is a guess, and I have no measurements for it.

I'm deleting both overloads and calling privateInterface directly everywhere privateOf was used. Those callers are in sibling navigation, document clone and import, element attribute handling, normalize and copyDescendants, the parser's push, attribute getText, text content, and the XML writer. Tests should show that these operations behave as before for elements, text nodes and attributes.